The print tests for the card screen reach straight into the main window's public widget members: the Venn box and its two circles, the search and other titles, and the group label array. Those widgets are moving out of the main window into a layer owned by the card board, and printing now reads the Venn geometry from that layer, not from the widgets. The tests should keep checking the same behaviour: the Venn diagram and titles print only while shown, and group captions print larger at their cards without label zero. They should no longer depend on the main window's member layout.

Today the Venn printing test sets up the scene through form->VennBox(), VennLeftCircle() and VennRightCircle() with setGeometry, and through form->searchTitle and form->otherTitle for text, position and visibility. The group caption test reads form->GroupLabel[g] for fonts, visibility and text. All of this assumes Form1 exposes these widgets as members, and that assumption is going away.

The code under test has already moved. PrintVennDiagram now takes the overlay layer and draws the rectangle and both circles from overlays.vennPlace(Part::Box / LeftCircle / RightCircle). LayoutVennDiagram and VennCentre also read and write places through the layer on CardBoard. If the test kept calling setGeometry on widgets, it would only be right if the layer reads its place back from the widget. I don't want to rely on that. So the geometry should go in the way production code puts it: form->board().overlays().placeVenn with the same rectangles as before, (20,60,600,400), (60,120,240,240) and (220,120,240,240). The expected PDF output then stays the same.

Visibility and the labels are different. The test toggles each part per case, and it sets title text, font and position. The layer API visible here has places, moveTitle and titlePlace, but nothing for show or hide, text or font. Rather than widen the layer just for tests, I'll find the real widgets by object name with zvtest::Child<QWidget> or Child<QLabel>, passing an index for "GroupLabel". That matches how the arranging tests check the Venn geometry after LayoutVennDiagram. It also keeps the tests from depending on which class owns each widget. One thing still needs a look. The titles are still moved with QLabel::move, while PlaceTitle goes through moveTitle. The printer's title position must come from the widget, or the layer's titlePlace must follow the widget. Otherwise "Furry" and "Small" would print at a stale spot.

Edge cases. Child has to fail loudly when a name isn't found, so a renamed object fails the test instead of crashing on a null pointer. The indexed lookup must map "GroupLabel", 0 to the hidden-by-printing label zero, and 1 to numGroups to the captions. The ASSERT_FALSE on label zero's isHidden is still the guard that label zero really is on screen and is left out of the print on purpose. The font copied from GroupLabel 1 onto searchTitle keeps the comparison of sizes fair, so the caption-growth check still means the same thing.

Beyond this file, the test needs the overlay layer header, the test support helper has to offer the Child lookup, and the overlay layer's widgets must carry the object names VennBox, VennLeftCircle, VennRightCircle, searchTitle, otherTitle and GroupLabel with indices. The board also has to be reachable from the form in tests through board().

The tests should keep pinning the same facts. For each visibility case, the diagram rectangle and both circles appear in the PDF only when the Venn parts are shown. Each title prints only while its own label is shown. Group captions print at their cards, taller than a same-font title printed at its own size, and label zero never appears. Seeding the Venn places through the layer also makes the print test cover the path the printer now reads from.